The species choice, cell preparation, formation reactions and cell system building for an equilibrium run can only be reached through the run's global tables. Every result and every message goes through them or onto the status line. That means none of these steps can be run or checked on a small set of species and feeds that a test builds for itself. I want each step usable on caller-supplied data, with its refusals and progress lines returned or collected rather than shown. The existing global-driven entry points must behave exactly as they do today.

Today SelectEquilibriumSpecies writes straight into EqSpecies, and a refusal goes to the status line through RefuseSpeciesList. AppendSpecies also writes into EqSpecies directly. FeedFraction reads GasList, GasCount and CellFeed for a cell number, and SetElementTotals writes into ElementTotals[cell] and ElementRatios[cell]. BuildFormationReactions clears the global ReactionMatrix and LogKeq, reads UsedElements, EqSpecies and Compounds, and sends each "Compound: " line and coefficient line to ShowStatusInfo. BuildCellSystem takes only a cell index, a pressure and a temperature. So every step is coupled to globals and to the display, which is the obstacle to testing them.

My plan is to bundle the run's species view (used elements, EqSpecies, reaction count, compounds) into a RunSpecies value, and give each step a pure counterpart that takes that value and a CalcMessages sink. ChooseEquilibriumSpecies puts its refusal message in the returned SpeciesChoice. PrepareCellFeed works on one GasStream. MakeCellSystem and AssembleCellSystem take explicit inputs. BuildFormationRows takes the species and output matrices. The old entry points become thin wrappers: GlobalRunSpecies() feeds them, and StatusLineMessages() carries on showing output as before. I prefer this to adding parameters to the existing functions, because every caller would have to change, and to swapping globals inside tests, which stays fragile. The header needs aliases such as GasListTable, GasStream and CellFeedTable so these signatures can name the tables.

Edge cases need care. AppendSpecies must keep counting past the table's end so an overlong list is still reported with its true length; it now writes into whatever list it is handed. The below-range Gibbs temperature warning now goes through messages.Error instead of straight to the status line, so the wrapper's sink must show it as before. The range check moves into CellConditionsInRange, and ConditionsInRange simply forwards to it, so its rule stays the same: a finite pressure above 0 and a finite Kelvin temperature above 0. Any other caller of BuildCellSystem or SetElementTotals still needs a look to confirm it stays on the wrapper path.

Tests should pin down several things. ChooseEquilibriumSpecies should refuse, with a message, a case where an element lacks a reference species or has two, and a case needing more than 12 species. PrepareCellFeed should pick the first of equal largest totals as the main element. BuildFormationRows on a hand-made species set should give known LogKeq values and identical lines through a collecting sink. CellConditionsInRange should reject -273.15 °C, zero pressure and non-finite values.